The command line can start a match straight away with `--match`, along with bots, skill and hotseat, but it cannot set the match's frag or time limit. A headless or scripted run therefore always plays to whatever the settings hold. That makes runs hard to reproduce and makes long unattended matches awkward.

I want `--fraglimit N` and `--timelimit N` (in minutes), where 0 means no limit. Leaving a flag out keeps the setting's value. Like `--bots`, both flags only make sense together with `--match`. Out-of-range values must be refused with an error.

The parser fills a `CommandLine` with the match name, bots, skill and hotseat flag. `--bots` and `--skill` are range-checked, and `--hotseat` is refused when there is no `--match`. Nothing carries a limit, so the started match uses `g.settings` unchanged. I'll add `fragLimit` and `timeLimit` to `CommandLine` as `std::optional<int32_t>`. A plain int with a default won't do, because 0 already means "no limit". The absence of the flag has to be distinct so the settings' values stay. `Loop::run` passes both fields into `MatchSetup`, which gains matching optionals. `startMatch` writes them into `g.settings` only when they are present.

Bounds follow the comment: 0 to 999 for the frag limit, with 1000 refused. The time limit likewise refuses negatives, and it probably shares the same ceiling. Both flags need `--match`, so a bare `--timelimit 5` is an error, as `--hotseat` alone is. The recorder must also write the limits into its `match` line so a replay starts the same match. It leaves out a limit that was not given, the loader reads that as -1, and the replay turns -1 back into an unset optional.

In this test file, `ReadsEveryOption` should pass 999 and 0, pinning both the upper edge and that an explicit 0 is kept rather than read as unset. The defaults test should confirm `fragLimit` has no value. The refusal list should gain a frag limit of 1000, a time limit of -1, and a time limit without `--match`.